The shared barcode page header is about to declare the list ids that the two TrueType modes share, among them a symbology, automatic, rotation and anchor list. The command-font (XJPL) page's source file already has its own private constants for its anchor and rotation lists with the same names. Once it includes the shared header, those names clash and the file will not build. I want the command-font page to keep working as it does now, with the same four lists, the same ids and the same fill, change detection and read-back, without its names colliding with the shared TrueType ones.

Today this file defines four constants in an anonymous namespace: kAnchorList, kRotationList, kEndList and kEndDetectionList. They are IDC_XJPL_LIST_FIRST and the next three ids. FillLists uses them to reset or fill the four combos and select the DEVMODE values dwBarcodeFusspunkt and dwBarcodeDrehung, the barcode end taken from dwKommandoFontFlags, and the single-stop bit. CommandFontChanged switches on the combo id against them. ReadCommandFontGroup reads each list back when it is visible.

The internal barcode header now declares inline constexpr kRotationList and kAnchorList at namespace scope, based on IDC_BARCODE_LIST_FIRST, for the TrueType rows. This file includes that header. Declaring the same names in an anonymous namespace is allowed in itself. Every unqualified use of them afterwards is ambiguous, though, so the FillLists calls, the case labels and the lambda lookups will stop compiling. Worse, if lookup ever did resolve to the header's names, the command-font lists would silently address the TrueType combos, whose ids start at a different base. The command-font page must keep its own ids.

I could qualify uses or drop the anonymous namespace and rely on some scoping trick. I could also rename the shared header's constants instead. The shared names describe the more common TrueType rows, which several files will use, so the local, single-file constants are the ones to give way. I will give all four a kXjpl prefix, which ties them to the IDC_XJPL_LIST_FIRST base they come from. kEndList and kEndDetectionList do not clash today. I will rename them too so the four read as one family and a later shared constant cannot catch them the same way. The values stay exactly the same, so the dialog resource and anything else keyed on those control ids are unaffected.

The reset loop in FillLists depends on the four ids being consecutive, running from the anchor list up to and including the end-detection list. With the renamed bounds it still covers the same four controls. The switch in CommandFontChanged needs its case labels renamed in step. They stay distinct because they remain distinct offsets from one base. None of the logic changes: the comparison of the position to the stored anchor and rotation, WithBarcodeEnd against the flags, and the single-stop check all stay as they are.

Elsewhere, the header also stops declaring RunCommandFontTest. The page's CreateData now calls TestCommandFont with the address of bXJPLgefunden, and BarcodeCheckAndSaveSettings reads the 1D and 2D modes through ReadTrueTypeMode. Those belong to the same reorganisation, but they do not touch the code here. I should still grep the project for any other file that used the old local names. They were in an anonymous namespace, so probably nothing outside this file depends on them.

A test should confirm that the command-font page still fills the four lists with the same ids and entries, and that it selects from the DEVMODE values. It should check that CommandFontChanged returns TRUE only when a choice differs from the stored value, and that ReadCommandFontGroup writes the anchor, rotation, end position and single-stop bit back. With no private DEVMODE, all four lists should be emptied. Building the file with the shared header included is itself the main check.